While a catalogue is being written, its folders are reached by name for the whole run. Their owners are checked once at the start. If another user renames one of them away mid-run and puts a link or a different folder in its place, the rest of the catalogue quietly goes wherever that name now leads. Other users' links already get a refusal. A folder another user made inside a folder anyone may write into is not refused. I want every write to reach the folders the run checked, even if they move. I want such folders refused with a clear message, and the user told to run again if a folder was moved or replaced during the run.

Today `Generate` checks the base folder for another user's link and then calls `MakeFolderPath` for the catalogue and images folders. It takes the folder lock on the catalogue folder and starts writing. From then on, every call goes through path strings. `StartThumbnails` gets `m_catalogue` and makes its own folder under it. `CatalogueFiles` and `SizeRecord` also work by name. So the check near the start only says what the names pointed to at that moment. Nothing ties later writes to the folders that were checked. Repeating the link check before each write would only make the window smaller.

The file-system layer can now hand out an object that holds folders open. Once a folder is held, calls on it or on an entry directly inside it go through the open folder instead of its name. The run asks for that object before any write. It holds `m_base` first and then, after each `MakeFolderPath`, the catalogue and images folders. Holding in that order matters. A folder inside one already held is opened through its parent, so a link at the child's name is followed only if it belongs to the running user or the administrator. The folder lock is taken after the holds. The lock file then lands in the held catalogue folder.

`Hold` reports EPERM for another user's link, or for a folder another user made inside a folder anyone may write. That is the only answer that should stop the run. I'll put this in a small `Held` helper. On EPERM it asks `IsForeignLink` which message fits: the existing `ForeignLinkMessage`, or a new one for a foreign folder. It shows that message as a `Refusal`, sets `result.ForeignLink`, and the run returns before writing anything more. Any other error means the folder could not be made or opened. Stopping there would duplicate reports, so `Held` returns true. The folder stays unheld, and its writes fail and are reported as they happen.

The thumbnail folder needs the same treatment, but `StartThumbnails` creates it itself and reports a failure there. So I create it first with `CreateFolder(thumbs, nullptr)`, with no report, and hold it only if `CheckFolder` finds it. That way a folder that cannot be made is still reported once, by the thumbnails. Holding is not a full guarantee everywhere. On Windows the handle refuses renames. Elsewhere a held folder can still be renamed away; writes keep going into it, but it is no longer where the user looks. So at the end, after `ReportKept`, I call `Moved()`. If it names a folder, I show a `WriteFailure` message saying the catalogue went into the original folder and the run should be repeated.

Lifetime matters. `m_held` has to outlive everything that writes through it, or later writes fall back to names. Members are destroyed in reverse order, so I declare it before `m_files` and the rest. The registry in the other layer allows two holds of the same path, for example a second run refused by the lock, and the latest hold answers. That case probably needs no handling here.

Tests should use a fake file system whose holder returns EPERM for a chosen folder. They should check that `result.ForeignLink` is set, that a `Refusal` with the right message (link versus folder) is shown, and that nothing is written after that. A non-EPERM failure should let the run go on. A holder whose `Moved` returns a path should produce exactly one `WriteFailure` naming it. With thumbnails on, a thumbnail folder that cannot be made should be reported once and not refused.